The chat window has two behaviours that nothing checks today: the resource selector shown when a contact is online from several places, and the public directory lookup the window starts for a contact. A regression in either would go unnoticed. I want tests that fix the expected behaviour. The selector stays hidden with a single resource and appears with two. A message goes to no specific resource until the user picks one. The pick survives a refresh of the window's accounts. The directory lookup sends exactly one search, for the right account and contact id.

The window's private side holds a resource combo (m_resources), its label (m_resourcesLabel) and the frame around it (m_comboFrame). When the user sends, beforeSendMessage emits messageAboutToBeSend, and its fourth argument carries the target resource. There is also appendPubdirInfo, which sets m_pubdirRequested and asks the protocol for a public directory search. As far as the tests go, none of this is exercised. So whether the combo hides with one resource, and whether a chosen resource outlives updateAccounts, rests on nothing but reading the code.

For the resource test I build the contact state through the roster rather than filling the combo by hand. That way the test covers the path from presence updates to the widget. I first mark the account logged in with markLoggedIn(0), probably because resources only count for an active connection. I register two resource types on the test protocol and give ann one "Desk" resource. A window created in its own scope should keep the combo and label hidden. After adding a "Phone" resource, a fresh window should show two entries and have the combo, label and frame visible.

Next comes sending. The first send, with nothing picked, must carry an empty resource string, so the message is not silently pinned to whichever entry the combo shows first. I then pick the other index, computed as 1 minus the current index, because the test should not rely on the order the entries are sorted in. The second send must name that item's text. The third send follows a call to updateAccounts, which probably rebuilds the list. It must still name the same resource, since losing the user's choice on a refresh is the likely regression.

The directory test creates a window for ann@host and calls appendPubdirInfo. It then checks that the flag is set and that the protocol recorded exactly one search, with the world's account and that id. The test protocol needs addResourceType, createResourceWithId and a pubdirSearches record of account and id pairs. If any of these is missing, it has to be added alongside, which still needs a look. Both slots also go in the test class's private slots list.